Parsing a single value with one of the argument parsers (an integer, a bool, an IP address, a prefix, a time) currently needs an Args context, which is awkward when there is no configure() in progress, for example in helpers or tests. I want to be able to call these parsers on their own. A failed parse should just return false without reporting anything and should leave the output unchanged.

Each parser struct (IntArg, BoundedIntArg, BoolArg, DoubleArg, SecondsArg, IPAddressArg, IPPrefixArg and the others) takes an Args& on every parse call, and uses it to report errors. Code outside configure() has nothing it can pass there. Building a throwaway Args at each call site is clumsy. I could instead add overloads without an Args to every parser, but that doubles the declarations. A defaulted parameter that points at a shared Args does the same job with one declaration per parser. So I'm adding a static Args::blank() that returns a thread_local Args built with a null error handler. It resets nerrors_ on each fetch so that one failure doesn't carry over into the next call. Making it thread_local means parallel callers don't share error counts. Every parse signature in the header then gets `Args& args = Args::blank()`.

The test should cover this without configure(). IntArg().parse should accept "42" and reject "4x2", and after the rejection x must still be 42. cp_integer should reject "300" into a uint8_t and accept "0x10" as 16. cp_bool "on", cp_ip_prefix with a /8 mask, IPAddressArg on its own, and cp_seconds_as_milli turning "0.25" into 250 should all work. cp_word should unquote "\"a b\"" and reject bare "a b".